Creating a font by face name sets up fontconfig immediately, even though the engine creates all its fonts at startup and only needs them later. That costs a few milliseconds of startup for nothing. Fontconfig should be consulted only when text is first measured or drawn. A pinned file should still win.

Right now CreateFontIndirectW calls FontFileResolver::resolve for every font. For an unpinned face, resolve falls through to the static FcInit initialiser and a fontconfig query. So the whole fontconfig setup cost lands at font creation. I'll have the resolver expose a pure pin lookup, pinnedFile. A pinned path still opens right away, since that is cheap and needs no fontconfig. For unpinned faces, GdiFont stores the name, weight, italic and height and resolves them in open(). open() is called from glyph(), GetTextExtentPoint32W and TextOutW.

One edge case: a deferred font reports bValid true until it is opened. This means creation can no longer fail for an unresolvable face. open() resets bValid before it tries. The resolver also needs a lookup counter that counts only the fontconfig path.

A test should check that the count is unchanged after create and select. It should go up by exactly one on the first measure, even with an empty string, and stay there on the next. The height and filePath should also come out right after the first measure.